The agent never installs or refreshes the logging addon, and never runs the game set-up check. Those entry points are empty placeholders that do nothing. The agent should keep the addon installed and current in the game's AddOns folder and report whether the game is set up for logging. That way players get usable combat logs without doing it by hand.

Right now the stubs file gives install_addon, refresh_addon and apply_setup_check_switch empty bodies. The service calls refresh_addon on every step, and the calls have no effect. I'm giving the addon and the set-up check their own source file. So I drop those three from the stubs, delete their line from the file's header comment, and move their declarations in the Impl struct into their own block alongside run_setup_check. The struct also needs state to track the addon: its AddonState, the next check time, the AddOns folder where the addon was last seen, a miss counter, an update retry time, the last update error, the version this run updated to, and the SetupFacts.

Running the work on every step would be wasteful. So refresh_addon only runs once next_addon_check is due. start() sets that time to now, and step() counts it when choosing the earliest wake-up. Edge cases include having no game folder, or a folder that isn't under _retail_, which leaves addon_state empty. The addon can also briefly go missing, which the miss counter is there to absorb. Tests should check that the refresh runs only when due, that a missing addon is not declared gone after a single miss, and that a failed update sets a retry time.